The test sources have drifted in style. The case tables in the command-line tests each declare their row type across several lines, one uses a different declaration style from the others, and one field comment sits inside a struct where it is easy to miss. A single-statement `if` wraps an assertion macro without braces. The LU-versus-Gauss-Seidel comparison also sits with the report tests rather than with the other solver comparisons. I want the tables to read compactly and consistently, with every case and check kept exactly as it is, so the suites are easier to scan and review.

Today the FileNameDialogue, FailuresSayWhatAndWhere, CommandLines and CapacitanceMatrixAndItsRefusals tests each build a local anonymous struct and fill a `cases[]` or `refused[]` array with it. The struct takes three to five lines even though it is only a list of fields. In CommandLines the note explaining `out` and `err` is a trailing comment inside the struct. In the refusals table, `data` and `message` are declared as two separate `const char*` members, unlike the `const char *a, *b` form used elsewhere in the file. Nothing is wrong with how any of this behaves. The cost is that the type pushes the first row down the screen and the tables look different from one another.

I'll put each row type on one line, directly in front of its array. The field names, their order and their types must stay exactly the same. Every table is brace-initialised by position, so any reordering or change of type would quietly shift values into the wrong members. For `refused` that means writing `const char *data, *message`, with the asterisk on each name so both really are pointers. The CommandLines note, that `out` is the start of standard output and `err` is the first line of standard error, moves to a comment above the declaration so it still explains the two fields.

The loop in CommandLines has `if (c.status == 2) EXPECT_NE(...) << line;`. The assertion macros expand to a single statement with its own hidden `if`-`else`, and an unbraced `if` around them is the kind of thing warnings and linters probably flag. So I'll put braces around the body. The condition and the usage-line check inside stay as they are: for status 2 only, it looks for "\nUsage: " followed by the executable's file name and a space. I won't turn the check into an unconditional one or fold it into the error-line comparison, because status 0 runs like `--help` and `--version` are not supposed to print a usage line to standard error.

Alongside this, the LU comparison leaves the report tests and joins the Hmat comparison. That becomes one loop over the examples that runs Gauss-Seidel, LU and the compressed solve. It checks the LU factorisation line, the residual below 1e-12, the reports being equal once the numbers are masked, and all three sets of values within 1e-6. The report test file then no longer needs the LU header, and the Hmat file takes it along with `<regex>`. The Hmat `Case` struct gets the same one-line treatment, with its `ALONGX` note moved to a trailing comment. I need to check that `LURUN` is still visible from the Hmat test file and that no other test in the report file still uses the LU header.

No new test is needed, because no behaviour changes. What has to hold is that the existing suite still compiles and every case in these tables passes as it did before. That includes the directory count of 4 in CommandLines, which is case.dat plus three logs, since a mistake in a row type would break exactly those expectations.